Drawing contours and vertex marks on the zoom view becomes very slow once a document has hundreds of thousands of points. Each segment and each vertex goes into the view as its own call. Redrawing should stay quick for large documents and still give one repaint per pass. Contours from an earlier state must not stay on the picture, and switching point marks on or off must still show at once.

Today DrawContours and DrawPointMarks take the ScopelView and go through it one polyline segment or one pixel at a time, in ForeColor or FillColor. With hundreds of thousands of points, the call per segment or vertex is what costs. Turning marks off works by painting the vertices over in ForeColor. Before drawing, DrawContoursNow reshows the clean picture only when cleanPending_ is set. The better way is to draw into a copy of the work picture in memory, using the view's own pixel paths, and hand the view that finished picture once. So DrawContours takes a core::RgbImage, a line colour as 0xAARRGGBB, and an optional marks colour. The caller resolves the view's OLE colours through gui::ResolveColor.

The caller changes too. DrawContoursNow copies pbImage_ into a drawn_ buffer that WindowHost keeps, so a large picture's memory is reused, and always starts from the clean picture. It draws there and shows the result through a new ShowWorkPicture that keeps the scroll position. Below three points it only reshows the clean picture if cleanPending_ is set. DrawPointMarks then asks for a redraw and flushes it, instead of painting marks over. Edge cases are pixels outside the picture, which are skipped, and separators, which get no mark. Tests should check the closed polylines, the vertices drawn in the marks colour only when marks are on, that nothing is drawn below three points, and that pixels outside the picture are clipped.